Recording writes its in-progress file through its own hand-rolled temporary-file code instead of the project's shared routine. Recording temporaries should be created the same way as every other save's, with the same naming, mode and flags, so cleanup and permissions stay consistent across the app.

Today openRecording builds a hidden ".name.tmp-XXXXXX" template beside the target path. It calls ::mkostemp with O_CLOEXEC and then calls ::fchmod(fd, 0644) without checking the result. The Paths code is moving to one shared way of creating temporaries, and the leftover sweep in setHome now also covers shared folders. Keeping a private copy in the mixer means its files could drift from what that sweep and the rest of the save code expect. So I'll call Files::createTemporary(part) and let it decide the mode and flags, rather than keep tuning mkostemp and fchmod here.

I still need to confirm a few things about createTemporary. It must rewrite `part` in place, because d->recPart is kept for the later rename. It must return a negative fd on failure and leave errno set, because the error message still uses std::strerror(errno). A test should pin down that a recording's partial file sits next to the target under that hidden name, is renamed on finish, and that an unwritable folder gives "cannot write".